A ledger file's top-level object accepts keys the importer does not know. A misspelt key such as "companyname" or "periodend" is not reported as an error, so the value it held is lost without notice. The import should reject any unknown top-level key and name it, as a typo elsewhere in the file should be caught. The code should also be able to list, for each place in a ledger file, the keys it accepts. That lets a test check that the format reference in the docs matches the importer.

In `LedgerReader`, the import first requires `dataNo` and then loops over `root.members`. For each key it runs an if-chain: `dataNo`, `dataId`, `companyName`, the period dates, `dataKind`, `businessForm`, `kinds` and `assets`. A key that matches none of these probably falls through the chain with nothing done, so a stray or misspelt member never fails. The kinds, assets and items appear to be read through field tables (`kKindFields`, `kAssetFields`, `kItemFields`). How those nested readers treat unknown keys still needs a look.

I could add a trailing else to the chain, but that only rejects keys. It gives nothing that can list them. Instead I'll keep one table of the data set's own keys, `kDataSetKeys`, next to the other file-level helpers, with a small membership test. At the top of the loop, a key not in the table fails through `Fail(top, key, "unknown key")`. The check runs whether or not `strict` is set. The table has to stay in step with the if-chain by hand, and a comment names that chain as the one that reads its keys. The same table then feeds a new exported `HostLedgerKeys`. It returns the keys by place: "/", "/kinds[]", "/assets[]" and "/assets[]/items[]". The nested places are built from the existing field tables. "items" must be added to "/assets[]" by hand, since the nested array is not a scalar field in `kAssetFields`. The header declares the function and needs `<utility>` for `std::pair`.

Tests should check three things. A top-level key outside the set fails, with the offending key named. Every listed key is still accepted. `HostLedgerKeys` returns those four places in order, with "items" under assets. A docs test can then compare the keys in docs/ledger-format*.md against this list.